After a run is killed partway through appending to the reports, recovery can only confirm the killed run's text from its first bytes. Everything past them goes unchecked, and a section that was only partly written is hard to tell apart from text that someone else put there. Recovery should confirm, piece by piece, all of the killed run's text that actually reached each file. It must still refuse any planted or damaged journal without touching a file the run did not write. The tests must cover a crash in the middle of a long section.

Today the planted-journal tests keep the killed run's journal as a bare vector of JournalEntry. The Planted struct holds it next to the reports as they were before the run. rewrite_journal takes a vector and writes journal_text of it. created_entry fakes a ten-byte entry whose proof is a single text_checksum over first_bytes. killed_sections pads each section with 2 * kRecognisedBytes dots, so the killed run writes more than the recognised prefix. That suits a format in which one checksum over the opening bytes is all recovery has to go on.

I am replacing that single checksum with a list of checksums, one for each fixed block of the appended text, of size kChecksumBlock. With those, recovery can check every whole block the killed run managed to write, and the partial block at the end where it stopped, instead of trusting the prefix and cutting the rest on faith. The parsed journal then carries more than its entries. The tests should therefore hold the whole Journal that parse_journal returns, and write that back, rather than rebuild a journal from entries alone.

So Planted keeps a Journal. rewrite_journal takes only the Planted and writes journal_text(planted.journal). Each entry-tampering case edits planted.journal.entries and then calls it. I could keep passing the entries separately, but journal_text now takes the journal. Carrying the whole value means any other field the parser fills survives the rewrite unchanged, so only the deliberate damage differs from what the killed run left. The CR LF case and the half-written-journal case read journal_text(p.journal) in the same way. The main test builds Planted from journal.journal.

created_entry has to give its ten bytes block checksums starting at offset 0, through block_checksums(entry.first_bytes, 0). That is a single partial block, which is a useful edge in its own right. killed_sections now pads with 3 * kChecksumBlock dots. That is over two pages, so a run killed while writing one leaves part of a page, and the kill points in the loop land before, inside and after block boundaries. The expectations stay as they are: kRemoved for the half-written journal, and kSetAside with the journal name for a created entry reaching out through `..` or an absolute path, a kept entry for NG-my-notes.txt, two entries for one report, and a folder in a report's name. These cases fail on the file name or on a duplicate entry, so the change of checksum should not affect them. I still need to confirm that the ../ and absolute-path cases are set aside before any checksum is read.

The case "a journal over 64 KiB" goes. It rested on the old size bound, which it proved by building a journal of created entries from a path of about 17 KiB. With a checksum per block, a journal's size now follows the length of the appended text, so the old limit no longer means what it did. Whether the parser should still refuse an oversized journal, and at what size, needs a look in the parser itself. This case goes with the old bound rather than being kept against a number that has moved.

Elsewhere, parse_journal, journal_text and the recovery code have to produce and check the per-block checksums, and kRecognisedBytes probably disappears. The export-name check also moves out of the program code into its own header, and append_scope's loop is being reworked. I will check that export_file_names stays reachable from here. The tests should pin down three things: a kill at any point inside a long section recovers exactly the before-snapshot; no planted or damaged journal changes any file here or elsewhere outside what its case expects; and a journal that was rewritten without tampering still parses as whole.